Detail rows in laid-out reports all look the same today. Every cell prints its formatted value in the plain detail font. Financial statements need more than that. Subtotal lines should be bold, sub-accounts should be indented, and the usual single and double underline rules should be drawn across amount cells where a value would otherwise print. Detail cells should be able to carry these per-cell looks, and any cell without one should print exactly as before.

Today the paginator's detail case loops over `spans_`. For each span it builds one `CellText` from `FormatCell` on the row's value, using `m_.detail_font` and no bold, so there is no way to vary a single cell. The report will now carry `cell_styles`, with lookup through `StyleOf(row, column)`, which returns null for rows or columns beyond the table. That keeps plain reports untouched. I'm moving the per-cell work into a helper, `AddDetailCell`, so the switch stays readable.

When the style asks for a rule, the helper draws lines instead of text. They run from `span.x + cell_padding` to the span's right edge minus padding, at half the band height. A double rule is two lines one point above and below the middle, 0.5 wide. The cell's value is skipped entirely. Drawing the rule as lines beats faking it with underscore characters, because lines scale with the column width and don't depend on the font. Bold is passed through to `CellText`. Indent shifts the text's x right and narrows its width by the same amount. I clamp the indent to half the text width so a large indent in a narrow column never leaves a zero or negative width.

Tests should cover several things:
- A row with no styles produces the same texts as before.
- Single and double rules emit one and two lines at the expected coordinates, with no text.
- Bold reaches the text.
- Indent is clamped in a narrow column.
- A styles table shorter than the rows or columns falls back to plain.